While a run is going, each sample repaints much more than what it changed. Boxes whose text stays the same, the frames around the controls and sometimes the whole panel repaint, and a sample can make the panel lay itself out again. Under a steady light, a sample should repaint only the readings count, the ADC indicators and the plot, plus the log line when its text changes. Nothing should be laid out again. This matters because a long run at full rate should stay smooth, and wasted repaints take time from collecting samples.

Today RepaintPacer filters the window's UpdateRequest events. The first request goes through, and so does any request a full kFrameMs after the last repaint. A request that comes sooner is swallowed, and frameEnd_ is started for the rest of the frame. When frameEnd_ fires, frameDue clears repainted_ and posts a new request. The trouble is that the pacer looks only at the clock. If a sample's handler lets events run partway through, the pacer can let a repaint through at that point, showing a half-updated panel. A second repaint then follows for the rest of the sample. Regions that get merged across the two repaints also pull in widgets that did not change.

I want each request held until the thread has nothing left to do, and still at most one repaint per frame. The event dispatcher's aboutToBlock signal marks that moment. When it arrives, if a request is waiting and either no repaint has happened yet or a frame has passed since the last one, I release it through frameDue. Otherwise frameEnd_ stays the fallback. It now always runs the full kFrameMs, set once in the constructor, and is started only when a request first begins to wait. frameDue posts the request again and sets a released_ flag so that exactly that reposted request passes the filter and stamps lastRepaintMs_. Every other request is swallowed. This is better than shortening the timer, because a timer alone cannot tell whether a handler is still in the middle of its work.

The edge cases need care. The very first repaint after show goes through at the first idle. A change within a frame of the last repaint must wait for the timer, not the idle signal, and it must not be lost. The pacer test should show that a busy burst does not repaint, one idle gives a single repaint, and a change at kFrameMs − 1 stays waiting until frameDue. The readings count label probably also needs a font without text shaping, so that a change of count does not disturb its fixed box. That still needs a check.

The recording test should tick "Log every reading" and let the run settle. It then watches ten samples, 20 to 29, calling frameDue after each so every sample's frame closes. The count label, ShpInd[8] and Picture1 should paint ten times each. txtReading, txtIlluminance, the time boxes, txtRegRd[4], the frames, Picture2 and the panel should paint zero times. txtReadingLog should paint at least once, and no LayoutRequest should reach a widget that has a layout.